After a game analysis, the move list marks a mistake with a glyph and score, but it never says which move the engine preferred. Hovering over an analysed move that was not the best should show the engine's best move in its tooltip. Players can then see the better alternative without leaving the move list.

Today MoveListPanel keeps a single string per ply in notes_. show_note appends that note to the move text, and the tooltip is just the cell text again. There is nowhere to put extra detail that should appear only on hover. I want a second, optional piece of text per ply that goes only into the tooltip. I could pack it into the note string with a separator and split it back out later. That is fragile, and note() must keep returning just the visible note, because the analysis test checks that it starts with "?? ". So I store a pair of note and tip in notes_. set_note gets a tip parameter that defaults to empty, so existing callers keep compiling, and note() returns only the first half of the pair.

An empty note still removes the entry, tip and all. When the tip is empty, the tooltip stays the cell text as it is now. AnalysisView::ply_analysed passes "最佳" plus the best move when the ply was analysed and the played move was not the best. A test should check that the blunder cell's tooltip ends with that text.